The CSV cell escaping the admin exporter uses is private to its source file. It writes "(null)" for a missing value, quotes cells holding the separator, a quote or a line break, and puts an apostrophe before text a spreadsheet would run as a formula. No other code or test can reuse or check it directly. The admin tests also carry their own private helpers for seeding episodes and favourites, so other test suites have to copy them. Both should be shared, with every exported file staying byte-for-byte the same.

Today the exporter builds each text cell through a free helper in the file's anonymous namespace. Given an empty optional, it writes the missing marker kMissing followed by ";". Otherwise, if the text starts with one of "=+-@\t\r", it puts an apostrophe first. If the resulting cell then holds ";", a double quote, "\n" or "\r", it wraps the cell in double quotes and doubles every quote inside. Any other cell is written as it is, and the ";" always follows. userFields and the therapy block lambda call it for every text column. Because it lives only in that translation unit, nothing outside the exporter can produce a cell the same way, and no test can exercise it except through whole exported lines.

I want to expose it as a static member of MyAdminManager, appendCsvCell, rather than pull it into some separate utility. The rules belong to this exporter's CSV dialect: the separator, the kMissing text and the formula guard all match the headers defined in the same file. So the class that owns those files is the natural owner. A static member keeps it free of any instance state, which matters because the block lambdas capture nothing and can call it by its qualified name. The body moves unchanged, so output should not change. Every former call site in the file has to switch to the new name: userFields, the therapy lambda, and probably the profile and episode writers further down. I need to sweep all of them so no call to the old helper is left over. The declaration also has to go in the MyAdminManager header, along with the std::optional and std::string includes if they are not already there.

On the test side, the fixture's episode and favorite members each fetch or create an entity by id, set its fields, and save the store. The episode helper defaults the status to "ENABLED", and the favourite helper always enables. I plan to move them into a shared test header as test::seedEpisode and test::seedFavorite with the same parameter order. The episode status parameter keeps its "ENABLED" default, because the ep_a2 and ep_1 calls rely on it while ep_a3 passes "DISABLED". The fixture reached the store through its own store() accessor. As free functions, they need some other way to get the store the app test base uses. I still have to check which accessor that is, and that it is the same store the exporter reads.

One subtlety is that the seeders save the store at once. The test that checks whether each file sees the store as of its own writing depends on the episode landing before the next export. The shared seeder must keep that immediate save.

Edge cases for the cell writer stay as they are: the empty string gets no apostrophe and no quotes, so it writes just ";". A leading tab or carriage return gets the apostrophe. A carriage return also forces quoting. A leading "-" means a negative-looking text gets the apostrophe.

For tests, the existing golden files should come out identical. That is the main guard that moving the code changed nothing. Because the writer is now reachable, I also want direct cases for it: an empty optional gives "(null);", plain text passes through with its ";", and text with a ";" is quoted. A quote inside a cell is doubled, and a leading "=" gets the apostrophe. A cell that has both a leading "+" and a quote gets the apostrophe inside the quotes, since the guard is added before the quoting check.